Picking Exit on the title screen ends the whole program from deep inside the title code. Because of that, the title screen cannot be used outside a full run: tests have to catch the program ending to see what happened. Its error lines also go straight to standard error, even when a replay is played back. The title screen should report what the player chose and leave ending the program to its caller. Its messages should go through the game's usual error output.

At the moment TitleScreen returns void. When quit is 1 it calls EndGame, and it reports unsaveable or damaged worlds with fprintf to stderr. The title test's RunTitle has to catch headless::ProgramEnded to tell that the program ended. That ties the screen to the shell, and it also means a replay writes errors to stderr. I'll have TitleScreen return a choice, Begin or Exit. On Exit nothing is saved, because every way into the title has saved already. Callers then decide what to do with the choice. RunGame calls EndGame on Exit. UpdateOverworld, which reaches the title through Escape after SaveWorld, returns false so the main loop can end the game. I prefer this to keeping EndGame in the title because it lets RunTitle compare a return value directly. The error lines move to PrintError, which stays silent when IsMachineless is true. The includes switch to base/assets.h and base/base.h, and cstdio is no longer needed.

Edge cases: the unsaveable and damaged paths must still show their held notices and loop back to the title without returning. The overworld test's Step and the main loop both have to handle a false return. Tests should pin down that Exit returns Exit, that a good world returns Begin, and that a damaged or unsaveable world keeps the title showing.